Two problems with imposed output. First, when a source page's crop box reaches beyond its media box, the placed page shows content outside the media box, which no viewer would show for that page. Only what a viewer shows should appear, while the placed page keeps the crop box's size and position in the cell. Second, the content streams we write for output pages are stored uncompressed, so files are bigger than they need to be. They should be compressed, and this must not slow down documents that import many large pages.

Right now ImportPage takes the media box (falling back to kDefaultMediaBox), runs it with the crop box through VisibleBox, and hands the result straight to MakeForm as the form's box. The form's /BBox is what clips the page content, so the clip is exactly the visible box. If a PDF has a crop box larger than its media box, VisibleBox probably returns the crop box as is, and anything the page draws between the two edges comes through. A viewer never shows anything outside the media box, so our placement disagrees with what the user sees when they open the source.

The fix is to clip the form to the part the crop box and media box share, while leaving the size of the template alone. I keep the box from VisibleBox as it is, since the template's size and placement probably come from it elsewhere. Only the box passed to MakeForm becomes its intersection with the normalised media box. That needs an Intersection helper next to VisibleBox and Normalized, taking two normalised rects. When they do not overlap it should return an empty rect with zero width or height rather than an inverted one, so I clamp Right to at least Left and Top to at least Bottom. I also want the MakeForm comment to say plainly that /BBox is the clip, because that is now what the code relies on.

The test should build a page with media 0..200 and crop −50..250, place it once into a 300×300 cell and render it. The fixture's corner squares are 60 pt and sit partly outside the media box. After the change, the red and blue squares should appear only where they overlap the media box, and the pale page fill should cover the middle two thirds of the image, not the whole cell. That checks the clip and the unchanged template size in one go. Checking the edges to within a pixel is tight enough to catch an off-by-box mistake.

Then compression. FinishPage builds the page dictionary and writes content_.Finish() as a plain new stream, with no filter. The obvious route is to let qpdf compress streams when it writes the file. But qpdf sets up a fresh compressor for every stream it compresses, and that setup costs more than copying a large imported page. So I keep one zlib deflate stream for the whole document as a member of QpdfDocument. I reset it for each page and compress in one Z_FINISH call into a buffer sized by deflateBound, so a single call is guaranteed to finish. deflateReset also clears total_out, so the output can be trimmed to exactly the bytes written. The stream then gets /Filter /FlateDecode.

For edge cases, if deflateInit fails, or the reset or the deflate call does not end in Z_STREAM_END, the compressor returns nothing. FinishPage then writes the content uncompressed, as it does today, so a zlib problem never costs a page. The wrapper owns a z_stream, so I delete copying and call deflateEnd in the destructor only when init worked. It needs zlib.h and the build must link zlib, which qpdf probably already pulls in, but the build files need a look.

For tests of the compression, the existing rendering tests already read the output back, so they cover whether the flate data is valid. A check that page contents carry /FlateDecode would pin down that compression really happens.